A scripted run, or a test, that shows the virtual camera a code has no plain way to know when that code has reached the metadata delegate. Today it has to know the capture session and the delegate's dispatch queue and flush them itself, which a script driving only a frame source does not have. We want a general wait: once frames are consumed, block until every queued delivery has run or been dropped. This must work from the main thread too. A camera held over one picture should report it once. Replacing the camera of a running session should make it read the new one.

Right now `processSample` queues a block on the delegate's queue, or on the main queue if none is set. The block checks the run token and calls `captureOutputDidOutputMetadataObjectsFromConnection` if the delegate still exists. Nothing counts these blocks. A caller can wait until `MemoryFrameSource` has consumed a frame, but the resulting delivery may still be sitting in a queue. That is why the test relies on a fixture `settle()` that knows the session and queue. A script holding only the source cannot do the same.

I'll add a process-wide count of outstanding deliveries. Each queued block carries a small ticket: creating it increments the count, destroying it decrements the count, and reaching zero notifies a condition variable. Putting the decrement in a destructor means a block that its queue discards without running still releases its count. A block whose run token is false, or whose delegate has gone away, also falls through and releases it. The block resets the ticket explicitly at the end, because a queue may keep the closure alive for a while after running it. I considered a per-output or per-queue flush, but that again makes the caller name the output or the queue, which is the thing I want to remove. A global count is coarse, but "everything queued so far" is exactly what a script needs.

The main thread needs care. Deliveries often target the main queue, so blocking the main thread on the condition variable would deadlock. On the main thread I'll turn the main `RunLoop` with `runUntil` until the count is zero instead. When the count hits zero, the ticket also wakes the main loop so `runUntil` rechecks promptly. Other threads just wait on the condition variable. The header comment should explain how this pairs with `waitUntilConsumed()`.

In the test, the existing case now waits with `waitUntilConsumed()` and then the new wait. It reads the log under its mutex, since deliveries may arrive on another thread. The test also confirms that a still-image source opened on one picture yields exactly one sample and then none, and that opening a broken file fails. A second test removes the input of a running session and adds a virtual device backed by another `MemoryFrameSource`. It checks that the session stays running, that only "new camera" is delivered, and that the old source's frame is left pending. I still need to check that `CaptureSession` actually rewires its reader to the new device while running, rather than only when it starts.